Most trace lines are fixed texts with no conversions, yet every one of them goes through vsnprintf and its set-up cost. The formatter should handle such texts faster on this hot path. The output and return value must stay exactly what vsnprintf gives, including for tiny buffers.

Today QTX_formatText handles an empty or null case first. It then calls hasPrefixedPointer on the whole format, and either uses formatFixed or calls vsnprintf. A fixed text with no '%' still pays for vsnprintf, and the prefix scan also walks the whole string. I can find the first '%' with strcspn once. If there is none, I copy up to size-1 bytes, terminate the copy, and return the full length as int, which matches vsnprintf's truncation rules. When size is 0 I write nothing. When size is 1 the buffer gets only the terminator.

I can reuse the same offset for the pointer check. I start hasPrefixedPointer two characters before the first conversion, so a "0x" right before it still counts. I clamp the start to the beginning of the string when the conversion sits at position 0 or 1. This probably depends on hasPrefixedPointer only caring about text at or after that point, and I should confirm that. Tests should compare the result byte for byte with vsnprintf for an empty text, plain texts at 239, 240 and 300 characters into 240 bytes, a cut at 4, and sizes 1 and 0. They should also check that "0x%p" and "at 0x%p" are still printed with a single prefix.